A forced link_change on a unit currently goes through even when a port in its bitmap is under test. Every link handler then sees that port go down and come back up, so the port loses its addresses and its running test. While a test holds any of those ports, the call should be refused.

Calls are gated through DXP_HELD entries that are keyed by a number, and each entry says whether the call has to be refused while tests are running. There are guards for l2_addr_delete_by_vlan and for linkscan_enable_set, where zero usecs stops every port's scan and so checks unit_refused. link_change, number 291, has no guard at all. A forced update tells every handler that the link went down and then up, so handlers flush the port's addresses, and a tested port loses both its learned state and its test.

I add an entry for 291 that returns any_refused(unit, pbmp), which refuses the call if any port in the bitmap is held. A unit-wide check would block needlessly when only untested ports are listed, so I use the per-port one. The handler ignores t, following the linkscan entry. I still need to check that 291 is link_change in the dispatch table. A test should confirm two things: link_change is refused when the bitmap includes a tested port, and it is allowed when the bitmap contains only untested ports.